When the automatic update check is due, it runs during start-up, before the main window appears. If the web server is slow or never answers, the program just hangs with no window. Users should see the main window at once. The due check should then run in the background, with the Check for Update menu item disabled while it runs, as the menu's check on demand already does. A whole-process test should guard this.

Right now CommonCreate calls StartUpUpdateCheck with StartUpdateCheck. That defaults to CheckForUpdate, which fetches the web version synchronously on the main thread, and it runs before CommonForm has shown anything. A silent server therefore blocks the first window for as long as the transfer lasts. The menu path already avoids this: CheckForUpdateOnDemand starts a worker, disables the item, and EndUpdateCheck aborts the transfer at shutdown. I am generalising that into CheckForUpdateInBackground(bool ShowLatest), passing ShowLatest through to RunWorker, and making it the default for StartUpdateCheck and StartUpUpdateCheck. Start-up itself moves into a zero-delay QTimer::singleShot in CommonForm. That way it fires from the event loop after the main window shows, and only if MainForm is visible, so a run that ends early never starts a check. Keeping the synchronous call and merely moving it later would still freeze the shown window, so that is not enough. The UpdateMenu fixture's TearDown has to restore the new default.

The test runs the whole program as a separate process against a loopback server that never answers /version.txt. The part reports when fMain became visible and whether CheckForUpdate1 was disabled after that. The harness waits until the server has the request, then touches the asked file so the part can terminate. I pin down exit code 0, a shown time under 2000 ms, checking 1, and exactly one request to /version.txt.